The simulator holds every object and part attribute as a string only. Integer and real attributes, which NX has, cannot be loaded from a model, read back through UF_ATTR_read_value, or saved. Code that reads numeric attributes, such as electrode text lookups, cannot be exercised against the simulator. Attributes should keep their NX type through load, read and save.

Right now both Object::attrs and Part::attrs are std::map<std::string, std::string>, mapping a GBK title to a GBK string. UF_ATTR_read_value can therefore only report UF_ATTR_string. The loader rejects any value that isn't text, and the saver writes everything back as text. I'll replace the value type with a small record that holds the NX type, the text, and a double for integer or real values. Both maps will use a shared Attributes alias. Giving the record an operator== against std::string keeps the existing code that looks for a note's NAME attribute reading as before, and it only matches string attributes.

Other places need to change too. The loader should map a JSON integer to UF_ATTR_integer and fail when the value lies outside int. It should map a float to UF_ATTR_real. The saver must write each value back as its own JSON type. UF_ATTR_read_value should return the attribute's own type when asked for UF_ATTR_any, and return type 0 on a mismatch. The drawing-notes export should take .text explicitly. read_text_attribute will then need to format integers and reals itself. Tests should pin down these cases: 3 gives "3", 0.150 gives "0.15", 12.0 gives "12", a tiny negative gives "0" rather than "-0", and 1e300 gives empty text.